When I open the offline analyses plot with a recording picked in the explorer, the curves only start loading once the whole offline view has been built. On recordings with big overview levels, the window stays empty noticeably longer than it needs to. The chosen recording's curves should show sooner. What they show must not change, and no part file should be parsed twice.

Right now on_actionOpenAnalyses_triggered calls d->buildOfflineView() first. Only after that does it work out the record: the explorer's selectedPath, or shownPath if nothing is clicked, with Record.dat appended for a folder. If the result is an existing Record.dat, it calls openRecordInPlot. All part-file parsing therefore happens after the view-building work. My plan is to resolve the record path first, clearing it when it is not an existing file named Record.dat. Then I start plotnav::prefetchOverviewsInBackground on the Latin-1 name with RecordData::kSlotCount as the curve count, build the view, and open the record.

Prefetching the overview parts on the existing prefetch pool overlaps that parsing with building the view. The prefetch loads channels one after another, in the open's order, through PartFileCache. The open's first load should then find its parts already parsed, or wait for the parse under way, so nothing is parsed twice. The prefetch has to skip cases where what gets loaded is unknown. That means a Config.ini in the folder (a stored view), or more sections than curves with no ini file, where the user picks channels first. The test should check four things: curves after the prefetch equal curves without it, the open parses nothing extra, an open racing the still-running prefetch gives no double parses, and nothing is parsed ahead in the skip cases.